The string lists now keep their lines as UTF-8, but the editor-backed line list still hands out UTF-16 views of the editor's text and fills string lists line by line through a helper that is going away. It needs to give out UTF-8 lines, just as a string list does. Editor text can contain lone surrogates, and these must survive the trip intact instead of being rejected. Sorting, filtering and copying editor lines depend on this.

Today `TTextLines::Refresh` runs `lindavo::ReadLines` over `SnapshotText()`, so `Lines` holds UTF-16 views that point straight into the snapshot, and the snapshot lives until `Invalidate` calls `ReleaseText`. `AssignTo` takes a snapshot and feeds it to `lindavo::AddLines`, which is being replaced by `SetLines` built on `List.SetText`. Because `Get` now has to return `std::string_view`, I can't keep pointing into the UTF-16 snapshot. I convert it to UTF-8 once with `AppendUtf8` in `SurrogateForms::Kept` mode. That mode writes a lone surrogate as a 3-byte form instead of throwing, and the decoder in `Kept` mode accepts it back, so what the editor holds round-trips.

I put the conversion in a single `TakeSnapshot` that releases the snapshot on the way out through the existing guard, even if something throws. Since the object now owns the bytes in `Text` and `Lines` views them, there is no need to hold the snapshot any longer. `Invalidate` has to drop `Text` too. `AssignTo` gives the whole string to `List.SetText`, which counts its lines in one pass and then validates and splits it in a second. I don't add lines one at a time. If the conversion throws inside `Refresh`, `Stale` stays set. Tests should check that lines and the line count match the old splitting, that a lone surrogate comes back unchanged through `Get` and `AssignTo`, and that `Get` after an edit and `Invalidate` reflects the new text.